Folder creation is written out twice, once for POSIX and once for Windows, and the two copies differ only in how the text path becomes a system path. Any fix to error handling or the failure message has to land twice and can drift. Keep one shared implementation with the same behaviour on both.

Today each platform source defines its own MakeFolders. The POSIX one converts the path with ToLatin1, one byte per code unit. The Windows one uses PathFromText. After that, both call create_directories with an error_code, check is_directory, and on failure set LastFailure to the same message: the error text, or "a file of that name is in the way". The only platform-specific part is the path conversion, so I want the header to expose just that. I'll add NativeFolderPath, returning a std::filesystem::path, and implement it in each platform file.

MakeFolders then moves, unchanged in behaviour, into an anonymous namespace in the file that uses it, which is probably its only caller. That file now needs filesystem, system_error and text.h for FromUtf8, and the platform files drop system_error. Tests should pin down that a missing nested folder is created, that an existing one succeeds, and that a file in the way fails with that message, on both platforms.